The physics world's step function has grown into one long routine. It does integration, collider sweeps, contact resolution, resting, sliding sounds and rest bonding all in one body. The contact broad phase also probably tests pairs more widely than it needs to, and every step rebuilds temporary containers. The result is code that is hard to read and to change, and steps that cost more than they should when many assemblies are near each other. The wanted outcome is a step with clear stages, a spatial broad phase for contacts, and storage reused from step to step, with no change to what the simulation does.

As I understand it, the step currently holds every stage inline. Each stage probably builds local vectors, maps or sets of contact data every tick, and the private section of the class has only the topology scratch lists (depthScratch, orderScratch). I want each stage as its own private member: freezeAll, integrateAssembly, sweepColliders, contactPass, restAssemblies, slidingSounds and bondByRest. The per-step working data moves onto the object so it keeps its capacity across steps, which the topology passes already do. A ContactRecord per assembly collects what the contact passes learn: whether it touched, whether it was a hard hit, the normal sum from the first pass, the light share, the friction sum, and a support box in resting coordinates. The support box starts inverted at ±1e30 so the first point defines it. A RestFrame carries up, t1 and t2, and is all zero without gravity. Resting code has to treat a zero frame as "no rest".

For the broad phase I am adding a ContactGrid from a new header, plus gatherContactCandidates, which fills a scratch vector from a box query. A grid fits better here than sorting by bounds along one axis, because piles spread in two horizontal directions. keyScratch probably holds the sorted cell keys. impactQueue and stickList keep their small per-step caps as comments: at most 2 impacts and at most 16 sticks. The step body that still needs a look has to enforce those caps, not just assume them.

Tests should show that the simulation does not change. That means identical positions, events and bonds over a fixed scene, a gravity-free scene where nothing comes to rest, and a grid query that never misses a pair the old all-pairs test found, including assemblies that straddle cell borders.